When a block scan looks for many byte pairs at once, the single "two rarest bytes" pair each term offers is a poor fit for that kind of search. The substring term should also be able to offer an adjacent pair taken from its rarest stretch, so the scan can choose which kind to use.

Today the substring search stores one pair, m_paar, built in the constructor from seltensteStellen: the two rarest bytes of the term, in term order, with their distance. bytepaar() returns only that. The block scan now decides, from the number of pairs still being looked for, whether to use the rarest pair or a neighbouring pair (Paarart::Nachbarn). It asks each test's paare(art), and that in turn asks the terms. So this class needs a second stored pair, m_nachbarpaar, built the same way with the Nachbarn choice. Where there is room, it also records the byte after the pair in dahinter. bytepaar takes an art parameter.

I default art to Seltenste so existing callers keep the current behaviour unchanged. I store both pairs rather than computing them on each call, because the term is fixed once it is built. One edge case is a one-byte term: seltensteStellen gives {0, 0} there, and no dahinter is set. A test should check that the neighbour pair has distance 1 for longer terms and that it carries the right trailing byte.